The stream decoder's tests only use a constant-bitrate mp3 without a Xing frame. Variable-bitrate mp3s, with or without a Xing frame, and WAV files that should be rejected by content are untested. Fixtures for these cases are needed so length and seek exactness, and format detection, are checked.

The fixture header names the test tracks by constant with a comment on their format: an ogg and a 128 kb/s mp3 without a Xing frame at 44100 Hz stereo, a long mono ogg, and a tiny blip. A variable-bitrate mp3 puts a frame's data in earlier frames through the bit reservoir, so seeks need more frames decoded before the target. Also, PCM samples can look like MPEG frame headers. Neither case is covered. I add three constants: a VBR mp3 with a Xing frame, the same without one, and a short 16-bit stereo WAV. Their comments describe each file so a test reader knows what it holds.

The track generator needs to write WAV and choose the mp3 bitrate mode, and the build has to produce these files. The parameterized length-and-seek suite gains both VBR cases, so its naming lambda can no longer just say "ogg" or "mp3". It should derive each name from the file's stem plus its extension. The unreadable-files case should reject the WAV under its own name and when renamed to .mp3 or .ogg, proving detection looks at content.